Finding the guard module and hashing files both cost more than they should. A client can have hundreds of thousands of lines in its /proc/<pid>/maps, and today each line is fully parsed even though almost none can name the guard module. That makes a scan slow and its cost depend on the client. The hash loop also asks the cancellation callback before every 64 KiB read, which adds overhead to long hashes. Both paths should cost little beyond the work they must do. Matches and cancellation must behave as they do now.

Today `find_guard_mapping` streams the maps file through a fixed buffer. For every complete line that is not part of a too-long line, it calls `parse_mapping` and then `is_guard_mapping`. That check takes the text after the last '/' and compares it with `kGuardModuleName`, and a " (deleted)" suffix is also in play there. So a flood of mappings means a full parse for every line. I want a cheap test on the raw line first: does it end in "/libvorn_guard.so" or in "/libvorn_guard.so (deleted)"? Only lines that pass get parsed. A string_view suffix compare is enough, which is why I add `<string_view>`.

The filter must never reject a line that `is_guard_mapping` would accept. The `length` passed in is `end` minus the line start, so it probably excludes the newline. I need to confirm that, or the suffix test would never match. The filter also requires a '/'. `is_guard_mapping` would accept a bare name, because `rfind` returns npos and npos + 1 is 0. File-backed maps entries are absolute paths, so this probably never happens, but I should check it. Near misses such as "libvorn_guard.so.1" or "xlibvorn_guard.so" fail both checks, as they should. Long-line skipping stays as it is.

In `hash_open_file`, I count chunks and call `keep_going` only when the count is a multiple of 16. With `kHashChunk` at 64 KiB, that is every megabyte, so the cost becomes negligible. The first check still happens at chunk 0, before any read, so a caller that has already cancelled gets `cancelled` at once. Tests should cover the filter against both suffix forms and the near misses, and cancellation before the first read and partway through a large file. The maps-flood test should measure peak-memory growth rather than an absolute peak. The benchmarks should still exercise the recheck path.